Passing very large or very small offsets (up to LONG_MAX or LONG_MIN) to text_between can overflow the signed arithmetic that computes the slice. Any offset should be accepted and give a sensible result: an empty string, or the rest of the text.

Right now text_between computes start as a plus l.size() plus options.start_offset. It computes length as b minus (a plus l.size()), minus both offsets, and hands both to middle_bytes. With a start_offset near LONG_MAX, or an end_offset near LONG_MIN, those sums overflow long. That is undefined behaviour, not a clean empty result. Offsets well beyond the text's size cannot change what middle_bytes returns. So I clamp each offset to plus or minus 3 times t.size() plus 3 before doing the arithmetic. That bound is small enough that adding and subtracting a few of these terms stays in range, and large enough that no slice changes. I prefer this to overflow-checked adds at each step, because it keeps the formula readable.

A test should cover LONG_MAX and LONG_MIN on each offset, alone and together. On "<abc>", end_offset LONG_MIN gives "abc>", with start_offset 1 it gives "bc>", and the other extreme cases give "". I should still check how middle_bytes handles negative starts.